The printer round-trip tests quietly handle a missing fixture file the same way as a missing external corpus. If one of the project's own round-trip programs is deleted, renamed or not found at its data path, nothing reports it. A fixture listed in a built-in suite should always be on disk, so its absence should fail the test run loudly and name the missing file. The optional corpus should still be allowed to be absent.

Today `Suites()` builds the built-in suites ("fixed", "fixed-mf" and the others) from paths under the folder given by `VEMLO_PRINTER_TEST_DATA`. It reaches that folder through a `DataDir()` helper that caches it in a function-local static, and `KnownRoundTripFailures` reads `round_trip_known.txt` through the same helper. No check confirms that the listed programs exist, so a missing fixture probably slips through without a clear failure. I want to check each program of every suite built so far with `fs::is_regular_file`. I'll put the check right after the built-in suites are pushed and before the `CorpusDir()` branch, so corpus programs, which may legitimately be absent, are not held to it. I'll use `ADD_FAILURE()` rather than a fatal assertion so that every missing file is listed in one run, each message naming the path. One thing needs a look: `Suites()` probably runs at parameter-generation time, outside any test. I need to confirm how gtest records a failure raised there so it still fails the run.

The `DataDir()` helper adds little beyond caching a constant path. I'll drop it and build the `fs::path` from the macro directly in both places. A test should pin down that removing or misnaming one of the own fixtures produces a failure naming that file, while a missing corpus directory still produces none.